Refilling the person list in the main window is slow and noisy. The list is rebuilt one person at a time: every record gets its own cell objects and makes the table grow by a row, so a large person file means many allocations and repeated view updates. I want each refill to replace all rows in one step and to build cell texts only when they are drawn. What the officer sees must not change: the same rows, the 29 trailing empty rows, the header captions, and the selected and marked person. A scan cut short by an error should still show the persons read before it.

Today UserListGrid is a QTableWidget with two columns. Its constructor creates two blank header items, and the main form fills in their captions. Each person row is written by setCells, which creates one QTableWidgetItem for the name, with the record's UserNo stored under Qt::UserRole, and a second item for the identifier. nameCell, identifierCell and userNoOf read those items back and return an empty string or nothing when a cell is missing. On a refill, the form clears the contents, resets the row count to kEmptyRows, and then, for every record in forEachUser, calls setCells and adds one more row.

That per-record pattern causes the cost. Every record means two heap items and a row insertion, and each insertion makes the view and its selection model adjust. The cell objects also copy texts that exist only to be drawn. The grid is a view over a list of persons, so the data belongs in a model that the form swaps out whole. I would put it in a UserListModel that holds the persons and header texts and reports 29 extra empty rows after them. setPersons then resets the model once, and data() formats a cell only when the view asks for it.

I could keep QTableWidget and fix the symptoms: pre-size the row count, call setUpdatesEnabled(false), or block signals while filling. That still creates two items per cell, and blocking signals would leave the selection model out of step. Switching the base class to QTableView with our own model solves both problems and keeps the row data in one place.

The grid's public surface has to stay stable, because the form and the tests rely on it. QTableView has no rowCount, currentRow or horizontalHeaderItem, so I add thin versions. rowCount and currentRow forward to the model and the current index. horizontalHeaderItem returns a small HeaderCell whose text() reads the model's headerData for its column. Its two entries live in a fixed array that is wired to the model in the constructor, and any column outside 0 and 1 gets a null pointer. setCurrentCell becomes selectionModel()->setCurrentIndex with ClearAndSelect and Rows, after the same bounds check. rowOfUserNo only needs to scan the person rows, not the empty tail, so it loops up to personCount. The model has to answer rows outside its range, negative ones included, with empty text or no UserNo, matching how the old accessors behaved. The key and mouse overrides now call the QTableView base versions.

In the main form, the setRowCount(kEmptyRows) after construction goes away, since the model provides the empty rows itself. The two horizontalHeaderItem(...)->setText calls become one setHeaderTexts call. refillUserRows collects persons into a vector and hands it to setPersons once. It does this inside runStore, and also on the error path, so a failed scan still shows what was read. The selection and marked-person logic after the refill can stay as it is, because selectRow and userNoOf keep their meaning. The form's other grid users, such as listRows for printing, still need a look.

The tests should check that returning from the history view refills the list in exactly one modelReset. After the refill, the header text, selected row, selected UserNo, status panel text and every listed row should be identical to before, with Sidorov still selected in row 2. A second case should cover a reading that arrives while a history view is open, both with the file unchanged and with the file changed by another program, and check that the person read is marked.